The sub-oscillator LFO in the synth engine is currently just a general-purpose LFO. It lacks the behaviour the sub-oscillator modulation needs. The engine should own and expose an LFO built for the sub-oscillator role, so callers reaching it through subLfo() get that behaviour.

Right now the engine class holds subLfo_ as a plain CLfo, next to the noise bank and the sustain pedal state. The public subLfo() accessor hands out a CLfo reference. Sub-oscillator modulation needs behaviour the generic LFO does not give, so I am switching both the member and the accessor to CSubOscLfo. I am not patching CLfo itself because the other LFOs in the engine probably use it too. Changing it would alter their behaviour. The accessor's return type has to change as well, or callers could only reach the generic interface.

Anything that calls subLfo() needs checking. That includes methods it calls, configuration code and anything that stores the returned reference as a CLfo&. If CSubOscLfo derives from CLfo, those callers may still compile, but I need to confirm it. Construction and reset paths for subLfo_ should also get a look, in case its constructor takes different arguments. A test should check that subLfo() returns the new type and that its output drives sub-oscillator modulation as intended. It should also check that the other LFOs behave exactly as before.